The shell answers requests to its own origin name itself, but only when the address is http or https and names the host exactly. An address that ends the name with the root's trailing dot, or that uses ws or wss, names the same host yet is neither blocked by the web view's rules nor answered when its load fails, so another server could stand in there. No one but the shell should answer at its own name, with or without the trailing dot, whatever the scheme or port. The own-origin page classification itself should stay as strict as it is.

Today rule_list builds a single content-blocker rule, ^https?://([^/]*@)?<host>(:[0-9]*)?/, and on_own_origin_load_failed only steps in when is_own_origin_address accepts the uri. is_own_origin in turn demands http or https and a hostname equal to own_origin_host(). The resolver treats "name." as the same name as "name", and a WebSocket to the own host is just as much the own host, so both kinds of address slip past the rule and past the failure handler.

I don't want to widen is_own_origin: classify_page_origin relies on it to call a page local, and a ws address or a dotted name is not the own origin's page. So I keep it as is and add a separate predicate on the hostname alone that drops one trailing dot and compares with own_origin_host(). Only one dot: "own../" must still fail. The failure handler parses the uri, requires a Domain host kind so IP literals never match, and then asks that predicate, which makes it answer for any scheme. The engine's rules know no alternation across schemes, so rule_list emits one rule for https? and one for wss?, each allowing an optional "\.?" before the port. Whether other callers of is_own_origin_address should move over as well still needs a look.

The test table gets a second expectation per address: is_own_origin stays as before, while the host check becomes true for the dotted name (also upper-case with a port), ws, wss with a dot, and ftp, and stays false for a double dot, a subdomain, a longer name, a user-info trick that puts example.com in the host, the name in the query, the game host and 127.0.0.1.